The exchange code tests and sets a message's content flag with the bare numbers 0 and -1. This hides which mode means inline text and which means a content file in the inbox. The same kind of magic code also appears in the engine. The checks should read by meaning, with no change in behaviour.

In take_content_file I set content_flag to 0 after taking the name out of content. In pick_up_message I only take a content file when content_flag is -1. The engine's handle_ext_message dispatches on these same two values, and the cross-site builder sets 0. So the meaning lives in three places as raw numbers. Named constants CONTENT_TEXT and CONTENT_FILE in the engine namespace make the contract explicit. I use the engine's names and do not add a local alias, so exchange and engine cannot drift apart.

The values must stay 0 and -1, because messages written to the inbox by other sites carry them. Any other value must still fall through to the engine's "Unknown content_flag" message. The tests should check that a file-mode message comes out as CONTENT_TEXT, both when the file is read and when the name is rejected.